The typed conformance test for a stalled sign-in start assumes every component reports the stall through its own event sequence. Some components instead end a stalled first request by raising a transport error out of the start. When that happens the test fails even though the start ended in time and no window was left open. The test should accept either ending.

Right now AStalledStartEnds serves the stalled response and calls this->Run(true, nullptr) directly. It then checks three things: the call returns within 8 seconds, this->events_ equals TypeParam::StalledEvents(), and Screen->ActiveModalForm() is null. If a component's request deadline surfaces as an Exception, it escapes Run and the whole test errors out. Yet that is a legitimate way for a stalled start to end. The real contract is that the start stops at the deadline and leaves no window.

I will wrap Run in a try/catch on Exception and record whether it raised. The elapsed-time bound and the no-modal-form check stay unconditional. Those are the real guarantees, and they have to hold on both paths. The event comparison only applies when nothing was raised, because after a throw the event list may be partial. I will also update the test's comment to describe both endings. The deadline restoration after fake.Stop() stays as it is. I catch only Exception, not everything, so unrelated failures still surface.